Several of the drawing routines that run every frame do far more work than they need to. The minimap looks up a cell's colour for every pixel, though four pixels share a cell and whole rows repeat. The rectangle outline writes its horizontal edges one checked pixel at a time. The terrain projects the same shared corner again for each neighbouring cell. These paths should get cheaper, but the screen must not change by a single byte. That includes odd rectangles, views and cursor positions. The test suite needs to prove that the faster code matches the current behaviour.

Today RenderMap4 walks every pixel of its rectangle. For each one it works out the cell with 16-bit truncating arithmetic, calls CellOpen, reads map and looks up mapcolor. It then writes the result through a bounds-checked put. DrawRect sets both horizontal edges with one checked put per index. RenderMap draws each cell by projecting its four corners through zlpoint, so every interior corner is projected several times per frame. None of this is wrong. It simply repeats work whose answer cannot change within a row, a run or a frame, and these routines are hot.

My plan is to remove that repetition and keep the exact results. In the minimap, one row of colours is built per map row and copied with memcpy, falling back to per-pixel puts when the row straddles the buffer's ends. In DrawRect, the horizontal edges become clamped memset runs. In the terrain, each corner's projection is kept for the frame, per kind of corner, and replayed into the vertex slot. Rewriting these from scratch, or changing their quirks along the way, is not an option. The truncation that makes the first map row and column seven pixels wide has to stay. So do the strict mob bounds that let a ring spill one pixel past the right or bottom edge, and the stale slot a hidden vertex leaves behind. Any of these may show on screen today.

The tests therefore need reference copies of the current code, written into the test file as plain per-pixel and per-point loops. The drawing copies are compared with the real routines through the existing Same helper over the whole frame buffer. The old DrawRect, RenderMap4 and the zlpoint formula become local functions there. For the terrain I don't need a copy. RenderCell on its own keeps nothing outside RenderMap, so calling it in RenderMap's order serves as the reference: rows -6 to 5 and, within each row, j from 7 down to 1 on both sides before the centre cell.

The edge cases matter more than the common ones. For rectangles, that means reversed corners, zero size, edges on row 239 and column 319, rectangles wholly off-screen, and the full int16 range, where index arithmetic might overflow or the clamping could be off by one. For the minimap, it means the panels' real rectangles, zero and negative widths, rectangles far wider than the row buffer, and rows partly outside the buffer. It also covers a cursor off the map, map codes above 19 that must show black, random unlocks and waves, and mobs near the centre.

For projection, the key property is that an invisible point only clears vvis and leaves x, y and z untouched. So each slot gets a marker first, and the test checks all four values. It also checks that both visible and hidden points occur often enough to mean something.

For the kept corners, I compare the screen, all eight slots and the final zlvertex. A replay that overwrites a hidden corner's stale slot, or leaves zlvertex wrong, would show up there. I run several frames on one map, so a projection kept from an earlier frame must never be reused. The cursor ranges up to two cells off the map. Views mix the game's camera angles with arbitrary ones, and the test asserts that most frames actually draw terrain, so the comparison isn't vacuous.